When a user double-clicks a stage on an order's chart, the stage ticks and the order's completion are stored in a transaction. The tick update and the order update are separate statements, and each needs its own round trip to the database. On a PostgreSQL server, each round trip adds latency, so the click feels slow over a remote connection. On the server, storing a tick and the order's completion should take one trip. It must still refuse ticks another PC changed meanwhile, and still report a collision when the order itself was stored elsewhere since it was read.

Today TChartArea::DoubleClicked opens a Db::Transaction and calls chart->SaveStagesProgressIfStill. That builds an "update States set … where StateID = :p_sid" statement with the ticks condition and executes it. Then it calls StoreOrderInformation with TOrderFlags::Completion, which goes through Db::UpdateClaimed on Brevanta with the RowVersion check, and commits. That is several statements sent one after another. On PostgreSQL each one costs a round trip, and the transaction framing probably adds more.

The core/DbBatch.h header offers Db::Batch, which can send gates and updates together. For that I need the tick update as text plus parameters rather than executed. So I split SaveStagesProgressIfStill into StagesProgressUpdate, which returns the statement and fills params. It returns null for an index the chart does not have and empty when there is nothing to set. SaveStagesProgressIfStill becomes a thin caller of it. In the orders file I pull the column/value list out of StoreOrderInformation into an anonymous-namespace orderInformationValues, so the batch can write the same columns.

The new StoreTicksAndCompletion keeps the old transaction path for engines other than PostgreSQL, because a single batched statement is a server feature. On PostgreSQL the batch does three things. First it gates on a "select … for update" of the Brevanta row at the RowVersion that was read. Next it gates on the tick update with "returning StateID" only when there are ticks to write. Finally it does the Brevanta update and reads back RowVersion. If the run fails and the held select produced no OrderID, the order moved on or vanished, so I throw TCollision::OrderChanged. The old path could also throw OrderDeleted, and I don't try to tell the two apart here. Otherwise the ticks no longer match and I return false. I need to check what ":passed" means inside Db::Batch's gate chaining. A null update means a bad stage index, which returns false before anything is sent. DoubleClicked and the header declaration, which now includes uStateCharts.h, both move to the new function.

The test's "stage tick" edit should go through StoreTicksAndCompletion with the chart's Progress captured beforehand. It should flip the first stage rather than only set it, so repeated runs stay meaningful. On a server it should assert that Db::StatementsSent rises by exactly 1. Collision paths are also worth pinning down. One is a stale RowVersion, which should throw. The other is changed ticks, which should return false and write nothing on the order.